The routing page source and its neighbours don't follow one layout style. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Long expressions wrap in different ways. In the routing page test, its own header is buried among the other project includes.

I want these files to read the same way the formatter lays them out, so that later edits produce small, meaningful changes instead of layout noise. Behaviour must not change at all, and every existing test must keep passing as it is.

Right now the routing page code puts most guard clauses and loop bodies on one line. Examples are the `if (value.size() == 15) return value;` shortcut in `RegroupRoute`, the `for (int d = 0; d < kRouteCount; ++d) ...` loops in `LoadDefaults`, `QueueParameters`, `StoreToDocument`, `WriteSection` and `ExchangeDcf`, and the `throw ZUVException::ParameterInError(key)` guard in `ReadSection`. The `kCellFormat` constant is split after the second flag and aligned under the initialiser. None of this is wrong, but it doesn't match what the formatter produces. So whenever someone touches a line nearby and runs the formatter, unrelated lines move too. The email page and the routing test have the same habit.

My aim is to settle on the formatter's output as the single style: a controlled statement always goes on its own line, and long initialisers break after the `=` rather than mid-expression. I'm applying this by re-running the formatter over these files rather than hand-editing a few spots. Hand edits would drift again. The formatter's result is reproducible and can be checked later. I'm deliberately not adding braces around the now-separate single statements. That would be a style rule beyond what the formatter enforces and would widen the change for no gain.

The main thing to watch is that nothing changes in meaning. Every reflowed construct is a single controlled statement, so moving it to the next line keeps it under the same `if` or `for`. The unbraced `for` in the routing test's `RoutingText`, whose body is itself an unbraced `if`, needs a second look. So does the `else if` chain in `BuildNumberedGrid`, where only the `SetCellClass` guard moves. In both, the nesting stays exactly as it was, since no braces or `else` branches are added or taken away.

String literals must also stay byte-identical. The `"Route%02d: %s\r\n"` format, the `"\r\n[Routing]\r\n"` header and the comment in `RegroupRoute` about padding are not touched. The formatter doesn't rewrite literal contents, but I'll confirm that by reading the result. The `kCellFormat` value is the same four flags ORed together, just wrapped differently.

In the routing test, the include sorting should put `pages/routing_page.h` first, set apart from the gtest and standard headers, as the formatter's main-header rule does. That has a small side benefit: the header must now compile on its own without relying on anything included before it. If it doesn't, that's a real missing include to fix, not something to paper over. In the email page I expect the same splitting of one-line guards in `DiffersFromDocument`, `TakeControlValues`, `ReadSection` and the loops. Other files that change alongside this, such as the web config page test, should also be checked for consistency. I shouldn't assume they already comply.

For testing, this change should not need new assertions. The point is that the existing routing suite passes untouched. That suite covers the numbered grid and its cell format, document transfers by identifier, `RegroupRoute`'s regrouping and its rejection of malformed input, and the read-abort messages. The email page tests should likewise pass unchanged. If any of them fails, the layout pass has altered behaviour and I'll treat that as a bug in the change.